When a report definition file exists but is invalid (for example, it lacks the "reports" list), the report screen tells the real reason once on opening. After that, any report command says the definition file was not found, which is wrong and misleading. The report commands should repeat the actual reason the screen has no reports, whether the file is missing or invalid.

Today FormCreate loads the definitions with LoadReportDefinitions. If nothing is found, it shows reportFileError(). If an Error is thrown, it shows e.message(). Either way it returns with an empty list, non-fatally. Later, chosenReport() finds no valid index and always calls MensErro(reportFileError(), true). That text is the "file not found in folder" message, so an invalid file shows the wrong reason. The real cause is lost because FormCreate only displays it and never keeps it.

I'll keep the reason in a member string, cleared at the start of FormCreate. FormCreate fills it from either path and shows it once in a single shared place. chosenReport() then prefers the stored reason and falls back to reportFileError() when the string is empty. The fallback still matters when reports loaded but nothing is selected. The header needs the new member. The test should add an invalid-definition case, a file with only a title. It should check that the report command repeats the "falta a lista 'reports'" message, not the missing-file one, alongside the existing missing-file case.